Some source files don't match the project's formatting style. Over-long constructor calls are wrapped in an inconsistent way. One example is the wxDialog creation in WxDialog's constructor. Another is the wxFrame creation in the drag-source test app. The code should be reformatted to match what the formatter produces, so future diffs stay clean and free of style noise.

In the WxDialog constructor, `dialog_ = new wxDialog(...)` is broken after `wxDefaultSize,` and `style);` sits on a continuation line aligned under the open parenthesis. The formatter prefers a different split. It breaks right after `dialog_ =` and puts the whole `new wxDialog(parent, wxID_ANY, Wx(dialog.caption), wxDefaultPosition, wxDefaultSize, style)` call on one indented line. That line probably fits the column limit. The drag-source app has the same problem with a different shape: its `new wxFrame(...)` line is simply too long, and it takes the same break after the `=`.

This is whitespace only. The arguments, the style bits built from `kDialogCaption` and `kDialogSysMenu`, and the later `gtk_style_context_add_class` and `SetFrameButtons` calls all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The only real check is that it builds, and that running the formatter again leaves the files unchanged. Other files may need the same treatment, and I still need to check for them.